Running an emulator sets the launch environment variables (such as VBX_PLAIN, VBX_SS and VBX_DS) in our own process, so they linger after the run. They should reach only the emulator being started, and our own environment should stay as it was.

Today a run hands the emulator to the shell to be opened. The window test for a Windows-1252 emulator name checks this by expecting shell.opened to hold the emulator path twice. The launch tests have to unset VBX_PLAIN, VBX_SS and VBX_DS in SetUp, which suggests the variables are written into this process's environment, where they leak from one launch into the next. Opening a file through the shell gives no way to pass variables to just that one child. So I'm switching to starting the emulator as a process, with the variables attached to that start call only.

In the window test, I'll assert that shell.started has exactly two entries, each with file equal to dir / "emu/beebem", and that shell.opened stays empty. That way a fallback to the old open path would fail the test. It also checks that the name's bytes still resolve to the same path.

In the launch tests, I'll drop the unsetenv calls from SetUp. Then I'll check that shell.variables still records the variables while getenv returns nullptr for each of them. The start path in the shell interface and its fake probably need a look too.